The geometry, camera, image and AP-set file readers depend on one process-wide least-squares settings object and write every error and notice straight to standard output. As a result, two blocks cannot be read with different settings, an LS-parameters file loaded for one block affects every other block, and tests cannot capture what the readers report. Readers should use the settings of the block being loaded. Their ERROR and ATTENTION text should reach the program's common diagnostics output, so callers and tests can collect it. Message wording and parsing behaviour should stay the same.

Right now the geometry readers get their least-squares settings from the global `lsParams()`. In `readCommonHeader`, each common rotation std. dev. is divided by the angle unit's factor only if `lsParams().isObserved(s)` says it is observed, and that step is skipped for quaternions. `readIndividualGeometries` calls `geometry->readRecord(in)` with no settings, so any geometry type that needs them has to reach for the global as well. Every failure and every "was replaced" notice in these readers goes through `std::cout`.

The root problem is hidden shared state. The block loader already holds `block.settings`, but a reader cannot see them. So what counts as "observed" depends on whatever the global last held, not on the block being read. Printing to `std::cout` also ties diagnostics to the console. A test, or any caller that wants to collect or redirect the messages, has no hook.

I could keep the global and swap its contents before each block is read. That keeps hidden coupling and ordering hazards, and it still makes the readers impossible to test alone. I will pass a `const LSParams&` explicitly instead. `readGeometryFile` takes it and forwards it to `readIndividualGeometries` and `readCommonGeometries`. Those pass it on to `readCommonHeader` and to `ImageGeometry::readRecord`. The rotation std. dev. test becomes `ls.isObserved(s)`. The reference is const because readers only consult the settings and never change them. `readCommonRecord`, `readCorrectionFile`, `readCameraFile`, `readImageFile` and `readAPSetFile` do not use settings, so their signatures stay as they are. They only switch from `std::cout` to the shared diagnostics stream. The ERROR and ATTENTION strings keep their exact text, so anyone reading the logs sees nothing different.

The conversion logic must stay exact. Only the first three rotation std. devs are divided, and only when the form is not a quaternion and the value counts as observed under the passed settings. Unobserved markers must pass through unchanged. The settings are now per block, so the `kKwLsParams` loader needs care. If a file fails partway through, the block's settings must not be left half-updated. The loader should parse into a copy and commit it only on success. The geometry reader then always sees a consistent set of settings.

Several other places have to change with this. The `ImageGeometry::readRecord` virtual, and every override such as `ListGeometry::readRecord`, need the new parameter even where it is unused. The same goes for the related `writeRecord`, `printReport`, `convergenceTest` and `setupParamSlots` paths, which now take settings instead of calling the global. Readers elsewhere that use the global, such as the support-point and object-coordinate readers, should be threaded the same way. The token helpers move to a utility header, so the include in every reader has to be updated. Once all of this is done, I should check whether anything still calls `lsParams()`.

Tests should pin down the settings dependency. A common-type file in a non-radian unit should come out with different rotation std. devs depending on which observed threshold the passed settings imply. A quaternion header should never be scaled. Other tests should read an unknown geometry keyword and a duplicate station ID, and assert that the exact ERROR and ATTENTION lines arrive on the captured diagnostics stream and not on stdout. A last test should load an LS-parameters file that fails partway and confirm the block's previous settings are untouched.